When the window front end plays a scripted session from PC_SCRIPT or PC_KEYS, the script's waits run on the host's real clock. On a slow machine, such as a sanitizer build or a busy CI box under Xvfb, the program falls behind the script, and the replay no longer matches the headless one. The window test therefore has to run a shorter game and still risks flaking. I want an opt-in mode, PC_CLOCK=program, where the window runs on the program's own time as headless does. The same script should then give the same screens and saves however slow the machine is. The window must stay alive and responsive to the host, and must still work for a human once the script ends.

Today SdlFrontend::nowMs() is the host's SDL ticks since start. Everything in the file reads it: the script runner, key repeat, the idle check, pump pacing, and presenting frames. sleepMs() really sleeps on a schedule, waitKey() waits on host events until the script's next due time, and the constructor always hands the sound library the audio backend. Headless has its own virtual clock. In the other files that clock is being moved into a shared ProgramTime (pc/progtime.h), with sleep, poll, waitFor, advance and now. That gives me a ready model of program time to reuse.

The cause is simple: the script's due times are compared against wall time, while the program only gets through work as fast as the machine lets it. My plan is to keep two clocks. realMs() stays the host clock, and the window's own upkeep runs on it: lastPump_, lastActivity_, the key repeat deadline in keyDown, wait(), and the pump checks in sleepMs. nowMs() becomes time_.now() when programClock_ is set and realMs() otherwise. Script runs always go through nowMs(). If I swapped nowMs() wholesale instead, event pumping and presenting would stall whenever program time stands still, so the window would freeze. Keeping the window on real time avoids that.

While the script still has steps (paced(): program clock and script not spent), nothing should sleep at all. poll() feeds the poll to time_, calls keepAlive() to pump if kPumpMs has passed, repeat keys and maybe present, then runs the script on input polls and returns. sleepMs() advances time_ and returns after keepAlive(). waitKey() loops the way headless does: it runs the script, and if no key is there it jumps time to script_.due() with waitFor and keeps the window alive. Once the script is spent, paced() turns false and the normal real-time paths take over, so a person can keep playing. In that phase, in program-clock mode, sleepMs still calls time_.sleep before really sleeping, and waitKey's real wait also advances time_ by t. Program time thus keeps moving roughly with the host, and any leftover script steps keep working on nowMs().

Sound is the awkward edge. The audio device plays on host time, and a program that polls whether a sample has finished would then see host-dependent answers. So with PC_CLOCK=program I don't set the SDL sound backend at all. The sound library runs deviceless on program time and is unheard. That is a deliberate trade for determinism, and the header comment should say it. The Frontend base gains programTime(), true for headless and for the window in this mode. It lets the DOS time-of-day become a fixed day moved on by program time, so seeds match across runs. That hookup lives elsewhere and still needs a look.

Edge cases: in poll(), ProgramTime must see every poll (time_.poll(why)) before the paced branch, or loops that only poll would never move on. The old poll used one `now` for both script and present; now the script gets nowMs() and the rest gets realMs(). In waitKey, `since` stays on real time for the quiet logic, while the script runs on nowMs().

For the test, the window replay should run the whole game with PC_CLOCK=program under xvfb-run. It should then produce the same screens and save bytes as a headless run of the same script, however slow the sanitizers make it.